Today, once the WebSocket server holds max_connections connections, every newcomer is closed at once, even when the places are held by sockets that have sent nothing or only part of an upgrade request. A few idle or stalled TCP connections can therefore keep real browsers out until each handshake times out. The server should let newcomers take places that cannot be used right now. It should also stop one address from crowding out others when every place holds an open connection. A request that has arrived whole must never be cut.

Right now admit() compares connections.size() with settings.max_connections and closes the newcomer with a capacity error when the bound is reached. Each connection counts from its accept, so a silent socket, or one stopped mid-request, holds its place until handshake_timeout. That timeout is long by design, because it has to cover slow clients. Lowering it would also punish clients that are slow but honest, so I would rather decide at the moment of need who gives way.

The order I want is this. First goes a connection that has sent nothing, with nothing waiting in its socket either, taking the earliest accepted. Next goes one whose request is still incomplete unfinished_request_wait (100 ms by default) after its accept, again the earliest. A browser sends its request in one segment, so a short wait is enough. While some connection might still fall into either group, the newcomer waits, and no further accept happens meanwhile. That keeps this to a single pending socket rather than a queue. When every place is open, a newcomer from an address that holds fewer places than another takes the place of the newest connection of the address holding the most. Otherwise it is refused, as it is today. Doing this needs the peer address on each connection. It also needs a way for connections to tell the server that they moved on or ended, so the waiting newcomer gets asked again. Finally it needs a timer for the unfinished deadline.

Tests should bind clients to different loopback addresses. They should check that silent sockets go in accept order before an unfinished one, and that the unfinished one goes only after its wait. They should also check the per-address eviction and refusal. The old test that expected a refusal while both places were held by unfinished handshakes no longer holds and must go.